The conversion pipeline's format table is only partly verified from job to output. End-to-end coverage checks five formats. The transform formats are probably still refused by the encoder: format 63 is the example the intermediate-file test uses for "encoder refuses the codec". Every job format in the table should convert. That covers the transform coders at their bit rates, the ".evo" road and the melody road from a MIDI tune. Each output should start with the code the fix-up stores, carry its companions appended, leave no stray ".evo" or ".seg" files, and play back with `audiotool decode` at its source's length.

Today the pipeline run test converts one 4001-sample, 8 kHz WAV to formats 30, 2, 5, 65 and 68. For each it checks the "Result:" code, the output path, the first header word and the rate at offset 2. It then decodes the bytes in-process through DecodeEncodedResource. That covers the simple sample coders and the ".qxa" container. It says nothing about the transform coders, the ".evo" format with its segment companion, the melody road, or job bit rates. The intermediate-file test goes further and relies on format 63 being refused, so the transform path is probably unimplemented on the converter side.

Now that the stream code gains a transform encoder and decoder, and its encoders take a bits-per-frame argument, I want one test that walks the whole table. Each row pairs a format and bit rate with two codes: the one the result reports and the one stored in the file. These differ where the fix-up rewrites by tag. 62 and 67 report 162 but store 66, and 66 reports 146 but stores 178. Format 64 shows the bit rate choosing the variant. At 0 it gives code 112 with ".qxv63", at 0.3 it gives 96 ".qxv", and at 0.7 it gives 112 ".qxv53". I also put format 63 in at 0.5 and 3.0. Their file sizes must differ by more than four times, so the coded size visibly follows the job's bits per sample.

For playback I run the built audiotool's "decode" command. I expect its output to contain "(4001 samples at 8000 Hz)" rather than calling DecodeEncodedResource directly. That checks the file a user actually gets, companions included, through the tool they would use. It also drops the test's dependency on the streams header in favour of the SMF builder needed for the melody job. Format 9 takes a one-note MIDI file. Its result is not a sound, so I only check code 2048 and skip playback.

The companions need exact layout checks, not just "file is bigger". The data ends at 12 plus the size word at offset 4. When an ".evo" companion is present, the end record the fix-up left out adds 6 more bytes. The ".evo" part is a u16 count, 2 here, and then 6 bytes per event. I check the first event's position of 800 and its two bytes, 3 and 7. A ".seg" part is a u16 count and then 8 bytes per entry. When any companion is present, the file must end exactly there. Format 68 is a final container already, so I skip the tail arithmetic for it. Afterwards no ".seg" or ".evo" may remain in the folder except "Audio_F16.evo", which is format 45's real output.

A few edge cases matter. The run may now print result documents that carry no "Fmt", probably from the melody road, so I keep only those with "Fmt" before matching them to rows. Output names become "Audio_F<i>" plus the extension, so two rows with the same format don't collide. The source WAV carries two events, so the ".evo" companions have something to hold.

Since format 63 now converts, the intermediate-file test loses its refusal case. I replace it with a 96 kHz source sent to format 66, a rate its header cannot hold, so the encoder still refuses and the test still proves nothing is left behind on that path. The encoder-level round-trip test elsewhere is extended in step with its new code/stored pairs.